Every new connection to the application server has to log in again with the operator's password, because nothing carries a login from one connection to the next. A client that reconnects, or opens a second connection, should be able to present a ticket from an earlier password login and be accepted. That ticket must be honoured on any connection to the same server, not only the one that issued it.

Today the server keeps per-connection state in each TClientWorker. That state includes the database, the module and the failed-login count. Some things are shared across connections: TAppServer hands every worker the same TInputBudget, TSqliteFileWatch and curve QSemaphore. A login lives only inside the worker's TrdmRelLancContReceber, so it ends when the connection ends. To let a ticket issued on one connection open another, the session store has to follow the same pattern as m_curves. TAppServer creates one TSessionStore lazily in incomingConnection. It passes the store to every TClientWorker. Each worker hands it to its module in Start through SetSessions. I considered making the store a global or a static inside the module. I am not doing that, because the shared_ptr injection is already how the server shares state, and it keeps tests free to build isolated stores. The header only needs a forward declaration plus a defaulted constructor argument and two members. When the argument is empty, the worker makes its own store, so existing callers that do not pass one still work.

Beyond this file, the module needs Resume and the login paths that issue tickets. The store's own locking also matters, since workers run on separate threads; that probably needs a look in its implementation. A test should check two things. First, a ticket from a password login on one connection is accepted by Resume on a second connection to the same server. Second, a worker built without a shared store keeps its sessions to itself.